The circuit window can only be driven by having another window write a dozen of its public fields directly: pan offsets, the "show buses" flag, the minimal-form flag, the reverse Polish text, the caption, the 1-row term list, the don't-care rows and the gate-width radio states. The names are cryptic, and it is easy for a caller to set some fields and forget others. I want one clear way to say "draw this function" that resets the window to a fresh state and reloads it if it is already open. Tests should be able to read what is drawn but not change it.

Right now CircuitForm exposes LR, OU, syokiLabel, Reverse, siki, apsiki, simple, dontCares, InputState1/InputState2, sikitmp, state, xP and yP as public members. The comment says the truth-table window sets them before showing this window. So the circuit window's correct starting state depends on every caller writing the right combination. For example, a caller must zero both pan offsets, put Reverse back to 0, and select "2-4" by setting InputState1 false and InputState2 true. Two booleans for a single radio choice can also disagree with each other.

I'll replace the writes with one call, showFor, which takes a Function (the truth table already hands these around, with expression, variables and don't-cares), the reverse Polish text and the ones-term list. Its contract is the fresh state: 2-to-4-input gates, no panning, buses shown at load, not the minimal form. If the window is already open, it reloads, because otherwise it would keep showing the previous circuit. The variable count comes from the Function, so I'll store it in a new variables_ (defaulting to 1), and the don't-care rows come from f.dontCares. I'm passing rpn and onesTerms separately rather than recomputing them here because the truth table has already worked them out.

The members become private and get descriptive names: rpn_, rpnBeforeCompress_, captionText_, onesTerms_, dontCares_, panX_, panY_, busesAtLoad_, showsMinimal_, and maximized_ in place of the int state whose 2 meant maximized. The spacing values become rowGap_ and columnPitch_. The two input-state booleans collapse into one twoInputGates_, with false meaning "2-4". That matches the old default, where "2" was off. savedCaption_ and caption_ become captionBeforeCompress_ and shownCaption_ and sit next to the other caption state. Read-only accessors cover what tests and other windows still need to observe: drawn text, pre-compress text, caption, ones terms, pan, minimal flag and gate width.

Alongside this I'll replace magic twip numbers in the implementation with named constants, such as the bus spacing, the pan step and the tooltip width. The implementation then no longer needs to include the truth-table form header. One thing to decide is whether maximized_ survives a showFor call. It is described as the state kept across a reload, so showFor should leave it alone. I still need to check how the load path reads it.

Every caller that assigned these fields, probably the truth-table form above all, has to switch to showFor. Tests that read fields such as simple switch to onesTerms(). Tests should pin down several things. After the truth table opens a function, the circuit window's onesTerms() equals the table's. A fresh showFor gives panX() and panY() of 0, showsMinimal() false and twoInputGates() false, even after an earlier session panned, compressed or picked "2". Calling showFor on an open window redraws the new rpn.